The registry helpers, along with other process-wide services like app state, folders and the interaction layer, sit under the shell area. That makes settings code and tests depend on the UI shell just to read or write a stored value. These services should be reachable from a lower-level platform area so settings can use them without pulling in the shell. Behaviour must stay exactly the same.

The password test includes "shell/Registry.h" and calls kvt::shell::registryWrite and registryRead to store and read back the scrambled administrator password under the "Erori" key. The admin password code does the same, and it also reaches shell::adminUnlocked and setAdminUnlocked. None of this is shell behaviour. It is process-wide state and storage. Keeping it in shell makes the dependency point the wrong way. The registry, AppState and Interaction headers belong in a platform namespace. The startup sequence, which really is shell logic, stays in shell and uses them from there.

For this test the work is mechanical. I change the include to "platform/Registry.h" and rename the namespace at the three call sites. I add no forwarding aliases in shell, so any caller I miss fails at compile time instead of hiding. Other callers still need a look. These include the admin and startup tests, the TempHome helper, the DBF includes and anything else that uses versionString, Folders or traceEnabled. The test itself should keep proving the same things after the move. The stored scramble must survive the registry file round trip for every sample password, and the ANSI bytes must equal scrambleBytes of the input. KVT_REGISTRY must still be unset afterwards.